The SendMessage benchmark reads its call count with a bare atoi on the first argument. Garbage, help requests and extra arguments are silently accepted. It also cannot say which part of its timed work is our own code. It should take its arguments the way the other benchmarks now do, refusing bad input with a usage line. It should also mark the response-table dispatch loop as our side.

Today main takes argv[1] through std::atoi and clamps it with std::max to at least 1, falling back to kCalls. A non-numeric argument becomes 0 and then 1 without complaint, and any further arguments are ignored. The other benchmarks are moving to bench::Arguments with a usage string and named positional parameters, so I use the same form here: "[calls]" with one numeric positional "#calls". Number returns a long, so I clamp against 1L and narrow to int, which keeps the old lower bound.

The timed loop calls win::SendMessage into the response table, and that is the code under our control. I wrap only that loop in a scoped bench::OurSide so the peer loop that follows is not counted. The scope must close before SecondsSince runs so the measurement stays the same. The file probably needs the arguments and cost headers included. A test should check that "abc" or an extra argument is refused, and that no argument still runs kCalls calls.